The task editor dialog should open at 428 by 366 instead of 336 in height, so its contents have room. The main window's File menu checks should be kept in one place and include Import Tasks... and Export Tasks..., placed before the settings entry.

The editor test asserts that a new task form opens at 428 by 336. The editor should now be 30 pixels taller at 428 by 366, probably because its layout needs more vertical space. I still need to check the form definition to confirm that height. I could loosen the check to the width only, or to a minimum height. But the test pins the exact size, just as it pins the title and the maxLength of 200, so I keep that pattern and change only the height. The width stays 428.

The File menu is currently checked twice. The main window test, MenusHoldEveryItemWithItsCaptionAndShortcut, lists the items without import or export. TaskExchangeTest has its own QMenu walk that covers them. I merge these into the main window list. Import Tasks... and Export Tasks... sit between separators after Delete Task and before &Setting, and they carry no shortcut text. Then I delete the duplicate test and its QMenu and QMenuBar includes.